The include blocks at the top of this test file are out of order. The local "support/..." headers sit ahead of the system headers, and <gtest/gtest.h>, <poll.h> and <memory> are out of alphabetical order. The blocks should follow the project's formatting convention like the other test support files do, so the formatter reports no changes and later diffs stay clean.

Right now the first include block opens with "support/TempFolder.h" and "support/TestData.h", then lists the system headers. <gtest/gtest.h> and <poll.h> come after <sys/wait.h> instead of in alphabetical position. In the standard-library block, <memory> comes before <deque> and <filesystem>. The sibling support headers are being reordered the same way: system headers first, alphabetized, with the quoted "support/..." headers at the end of that first block. The tidy-up is probably driven by the formatter's include sorting. I want this file to match them.

This is purely a reordering. The same headers stay in place, and the blank-line split between the POSIX/gtest block and the standard-library block stays too. One thing to confirm is that none of these headers depends on something being included before it. "support/TempFolder.h" and "support/TestData.h" move after <unistd.h> and the others, which should only add declarations ahead of them. No behaviour changes, so no new test is needed. The existing tests just need to still compile and pass.